The section limit of 99 is far too small. The grid reports print section numbers as exactly two digits, so larger numbers cannot be shown in them. The program should accept up to 9999 sections. Report cells should widen to fit the highest section number, and a report should read back only at that same width. Existing 99-section behaviour and the tests for it should keep working.

MAX_SECTIONS is going from 99 to 9999, and the grid writer and reader are learning variable cell widths. That breaks this test's assumption. The shift-move pricing test sets section_count to MAX_SECTIONS, fills demand for sections 1..MAX_SECTIONS, and calls random_grid(MAX_SECTIONS). It means "a department at full load", not "the array capacity". With 9999 it would put far more sections than the 90 slots × 8 rooms can hold, and it would change what the 20000-move comparison exercises, probably slowing it down a lot.

I pin the count to a local constant of 99 with a comment, and leave MAX_SECTIONS alone. The full-load instance generator gets the same literal limit of 99. The test still checks that the incremental price change of a shift matches full pricing for each weight pair, including the negative ones. Only the sizing constant changes.